Failures of dunmere-cli give too little to act on. The JSON error object carries a status but does not say what kind of failure it was, so a script cannot tell an endpoint failure from a network or system one. When a search cannot set up its UDP endpoint because a multicast join fails, the user is told nothing about what to try next. Both should be fixed.

Today a failure prints a plain line to stderr and, on stdout, an object such as {"error": ..., "status": 3}. Status 3 covers endpoint setup, but a script has nothing more specific to key on. I want a "kind" field placed right after "status". A port held past the 60 s wait is an endpoint failure, so its object ends with "status": 3, "kind": "endpoint". The same field should appear on other errors too: "network" for an adapter that never answers, "system" for a failed drive mapping. Where extra fields follow, such as code, reason and hint, the kind has to come before them. The port-turns tests need their expected JSON updated to match.

For a failed multicast join in a search by the group, the error line stays as it is. A second line should follow: try --broadcast (search, watch), --target ADDR or --bind ADDR, and note that dunmere-cli doctor tells why. The --target and --broadcast cases still only warn with status 0, and those cases should get no hint. The test should pin down the exact two-line stderr for the group case and leave the warning cases unchanged.